When deciding a file's encoding, a cell holding a C1 control character (U+0080 to U+009F) is not checked against the requested code page, so a character the code page cannot hold can slip through without being reported as unstorable. The unstorable flags should treat these characters like any other non-ASCII character. The result for a cell should also match what it gets when decided alone, wherever it appears after other cells, so that users are warned before data is lost.

In the two-byte UTF-8 path of the decoder, a value at or below 0x9F clears u8Ok, and only the other branch asks text_.storesChar whether the code page holds the character. So C1 controls never affect storable. The later per-character loop has the same gap: the storable check sits in the else of a branch that probably covers control characters, so any character of 0x80 or above that lands in that branch is skipped. The code page question does not depend on whether the character is a control, so I want the check to run for every character of 0x80 or above. In the two-byte path I keep the u8Ok clearing for C1 and run the storable check unconditionally after it. In the later loop I turn the else into its own test on c >= 0x80, so the control branch still runs first and its checks stay as they are.

I prefer this to adding storesChar calls inside each control branch. A single condition on the code point makes it clear that storability is independent of the control test. Characters below 0x80 are still never checked against the code page, which I assume every code page here holds.

In the test, I add a picked cell with an ASCII control followed by U+0084, so both kinds of control appear together. For every picked string, I decide it placed right after the prefix of many before the first typed cell, and again alone after head. The test should require askedUnstorable and utf8Unstorable from the first decision to equal before's flag OR'd with the alone result, for each code page.